The Windows build keeps Config.xml in different places than Linux, but the explanation at the top of the settings-file code describes only Linux paths. It should say where the file is read and written on Windows too, so maintainers and users can find it.

The header comment says the file is read from the program's folder first, else from ~/.config/KPL27-Config/. It says the file is written back where it was read, and goes to the user's folder when it was read from nowhere or when the program's folder cannot be written, as for an installed program under /usr. With the Windows port, UserConfigPath now builds on UserSettingsBase, and the declaration's comment says that folder is in %APPDATA% on Windows. So the user folder there is %APPDATA%\KPL27-Config\, and the unwritable install case is Program Files, not only /usr.

The rule for a file read from nowhere also differs by platform. On Linux it still goes to the user's folder. On Windows it goes beside the program when that folder can be written, else to the user's folder. I'll state both cases in the comment. I still need to check that the save logic really branches this way, so the comment describes the code and not a wish. A test should pin down where the file lands on Windows with no file present, once with the program folder writable and once read-only. It should also cover Linux with no file present.